When the request journal cannot be written, today nobody finds out. If the disk fills, the file is removed while the panel runs, or a write fails, the journal quietly stops getting records while the panel carries on as if all were well. Someone who relies on the journal as a notebook then finds gaps later with no hint of when or why they began.

A failed journal should be reported once, with the time it began and the reason, both on standard error and in the window's status line. The History must still keep every record. If writing works again, for example after space is freed, the journal should continue with whole lines and the status note should go away. A `--journal` run that missed any record should end with exit status 4.

Right now `RequestHistory::journal` builds the JSON line, passes it to `std::fwrite`, then calls `std::fflush` and checks neither result. `openJournal` only reports a failure to open. Once the file is open, every later failure is ignored. On a full disk the bytes simply vanish. If the file is removed while the panel runs, it is worse: the writes succeed into an inode that no folder points to any more, so there is not even an error code to ignore.

I want to see every failure exactly where it happens, so I will make the stream unbuffered with `setvbuf(_IONBF)` straight after opening. Then each `fwrite` either reaches the file or returns short, and nothing sits in a stdio buffer that might be lost or written twice later.

I considered checking `fflush`'s result and keeping the buffering, but a buffered stream cannot tell me which record failed or how much of it reached the file. A short write with some bytes written can leave half a line behind. I will remember that and start the next attempt with a newline, so every line that does land is whole. For the removed file I will check with `fstat` whether `st_nlink` is zero after a write that otherwise succeeded. Windows will not let an open file be removed, so that check can be a no-op there.

Reporting follows a failure-and-recovery pattern. The first failed record sets a "failed since" time and a reason and prints a single stderr line: "qv7310: journal <path>: not written since HH:MM:SS (<reason>); the History keeps every record". Later failures only count toward a missed-record total.

I considered giving up after the first failure, but I will keep trying with every record instead, because space can be freed. When a write succeeds again, the failure state clears and a "written again" line goes to stderr along with how many records are missing. The reason text comes from `strerror(errno)`, falling back to `EIO` when `errno` is not set. I also need to clear the stream's error flag so the next try starts clean.

Outside this class, the window's status line has to show "Journal: not written since HH:MM:SS (<reason>)" while the journal is failing, and drop it once writing works again. The program's `--journal` path probably has to return exit status 4 when any record was missed. That needs accessors for the failure time, the reason, and an "incomplete" flag. The window and main code still need a look to see where to hook these in.

The tests should pin down three cases. The first is `/dev/full`, which fails with "No space left on device". The second is a file removed between two clicks, which should report "the file was removed". The third is a file whose growth is capped with `RLIMIT_FSIZE` at its current size, with `SIGXFSZ` ignored so the write returns "File too large"; lifting the limit afterwards lets the next click write again. In every case the status message must match, `journalIncomplete` must be true, and the History must still grow from 4 to 6 records. In the capped case the status note must disappear, and the journal must hold only whole lines from the first and third clicks.

For the program run there should be three rows: written, disk full, and removed. Each should check that the stderr line appears exactly once, or not at all when nothing failed, and that the exit code is 0 or 4 to match. The journal's contents should be compared only in the kept-file row.